When a number typed into a float or double field of an input panel is one the variable cannot hold, such as "1e400", "1e39" in a float, "nan" or "inf", the program does not treat it as an error. For ranged real entries, "nan" currently ends up as 0. Such input should be refused at the field, whether it is committed with Enter or by a dialog's OK. The variable keeps its value, the field shows that value again, one message names what was typed and the kept value, and nothing is added to the undo history. Numbers the variable can hold are still accepted.

Today the text of an MI_FLOAT_TEXT or MI_DOUBLE_TEXT entry is read and stored with no check on whether the result means anything. The existing range test records the outcome. Typing "nan" into the real entries gives 0 for every variable, so the reading probably falls back to zero or clamps a NaN into 0, and the previous value is lost without any notice. A huge exponent probably turns into an infinity, or a float conversion overflows. Each of these writes a value nobody asked for, records an undo step for it, and gives the user no sign that anything went wrong.

I want a single check where the panel commits a float or double text entry. If the parsed number is not finite, or does not fit the target type (for a float, past the float range, so "1e39" and "-3.5e38" are refused while "3e38" is kept), the commit stops before it touches the variable or the command history. The field's text goes back to the held value and one message is shown, containing both the typed text and the held value. I prefer this to clamping to the nearest representable value, because a clamp silently swaps in a different number. It is also better than checking in each variable or callback, because the filter pages, the periodic boundary box and the key dialog all commit through the same panel. Their tests probably rely on this one path, though the boundary box also rejects sizes of zero or below and text with no number, which still needs its own look.

The "told once" part needs care. Enter commits the field, and a dialog's OK then calls CommitItems with MI_ALL_ITEMS. If the field were left holding the bad text, the second commit would report it again. Putting the held value back in the field before showing the message means the later commit finds nothing to refuse. The test covers both routes and expects exactly one message either way.

Some edge cases stay accepted. Underflow such as "1e-400" becomes 0 in a double. "1e308" goes into a double unchanged. Text with no number, like "abc", still reads as 0 for a plain double entry. So the rule is about values the type cannot represent, not about parse failures in general. "NaN", "-Infinity" and "inf" must be caught however the runtime spells them. The ranged real entries change too: "nan" should leave each variable at its previous value, which in that test means 1, instead of 0.

The new test should check all of this for every refused case, on both variables and through both commit routes. It should confirm that f and d are unchanged, that the entry's text equals the held value, that there is exactly one modal message containing the typed text and the held value, and that GoCommandHistory.Size() is still 0. It should then commit the accepted cases with no message at all. The existing range case for "nan" should be updated to expect that each variable keeps its value.